The log code keeps its own private Windows BMP writer just to dump bitmaps, separate from the shared image codec the platform layer already provides. Two BMP writers can quietly drift apart in header fields, palette layout or row order, so a bitmap saved to the log might not match what the rest of the program writes or reads back. Saving a bitmap to a log file should use the same shared BMP encoding as everything else, with one place to fix or extend, and failed writes should still report the file name and the reason.

Today the anonymous namespace in this file holds PutLe, a little-endian byte appender, and EncodeBmp, which writes a 14-byte file header, a 40-byte info header and, for 1 bpp only, an 8-byte palette with index 0 black and index 1 white. It then appends rows bottom-up, one Stride at a time, as BI_RGB. It rejects empty bitmaps and any depth other than 1, 24 or 32 by throwing "Invalid bitmap". TFileLogCore::SaveBitmapToFile passes this output to WriteWholeLogFile and throws a runtime_error with the file name and strerrordesc_np(errno) if the write fails.

The trouble is that this is a second BMP encoder living in logging code. The platform layer has an image codec, platform/ImageCodec.h, and keeping a local copy invites divergence. So I drop the local PutLe and EncodeBmp, include the codec header, and call platform::EncodeBmp from SaveBitmapToFile. The write-failure path and its message stay exactly as they are. I prefer this to moving the local writer somewhere shared myself, because the codec is already the natural home, and to keeping both, which is the current problem.

Before relying on it, I need to check that the shared encoder covers what callers of the log dump pass in. That means 1-bpp bitmaps with the same black-at-0, white-at-1 palette, plus 24-bit and 32-bit images such as the 24-bit smoothed signature bitmaps, with bottom-up rows. I also need to see how it treats empty or unsupported bitmaps, since the old code threw before any file was touched. I should also confirm that nothing else in this file used PutLe, and that the remaining includes are still needed once the helper is gone.

A test should save 1-, 24- and 32-bpp bitmaps through SaveBitmapToFile and check that the file bytes match the previous layout: the header sizes, the offset to the pixel data, the palette entries for 1 bpp, and the bottom-up row order. It should also read each file back to the same pixels. It should also check that an empty bitmap is still rejected with an exception, and that a path which cannot be created still yields the "Cannot create file" error.